Every tick, the telemetry build and the unusual-usage notification rule each read the whole two-hour usage log to find the samples from the last hour or so. Older samples that cannot count are still read each time. Normally the log is in time order, so these tick-time passes should read only its recent end. Results must stay exact when the wall clock is set back and the log is briefly out of order.

Today recentWindows takes the delta log, a network key and the tick time. It walks every UsageDeltaSample and skips those outside the window from an hour before t up to just past t, or those with another network key. It then sums the rest into the last-thirty-minutes and last-hour counts. The notification rule's evaluateUnusualUsage does the same kind of full pass from its baseline start. Samples are appended as ticks arrive, so the log is usually sorted by date. A clock set back breaks that: a newer sample can land behind an older one, and until the older samples age out, no binary search is sound.

The store therefore tracks whether its log is in time order. It sets this on restore and rechecks it after each unordered prune. It passes the result through TelemetryBuildInput and the notification tick. Here I take that flag. When it is true, I start the loop at firstDeltaFrom(deltas, hourStart), a partition point. When it is false, I start at begin(). The body's filter stays exactly as it is, so both cases give the same sums, and the flag only saves work. Equal dates count as ordered, which suits a partition on date < from. Keeping the full scan as the fallback is simpler than sorting the log or refusing to append out of order. A test should step a fake clock back and forward and check two things: the hour total still picks up a sample that sits out of place, and pruning removes an aged sample from the middle of the log.